When COMPORTS.TXT in the program folder is not an ordinary small file, the serial port mapping misbehaves. A link is followed to wherever it points. A named pipe can hang the program while it waits to open or read it. A huge sparse file is read whole into memory. The user gets no hint of any of this. The mapping file should be read the same guarded way as the program's other hand-kept files. When it is refused, the port should fall back to its default device, and the device note should say why the file was not read.

Today `mappedSerialDevice` opens COMPORTS.TXT with a plain `QFile`, calls `readAll()` and splits the result on newlines. Each line loses any `#` comment, is split at the first `=`, and its number is compared with the port number. The device path on the right of the first matching line wins. If the open fails, the function returns an empty string. It never checks whether `readAll()` hit an error, and it never looks at what kind of file it opened. A symlink is followed, a FIFO or device node is opened and read as if it were text, and a file of any size is pulled into memory in full. The other readers of program-folder files, such as NetList.txt, the Zebra template and the schedule file, are being moved to `readSharedFile` for exactly this reason. COMPORTS.TXT is the same kind of hand-edited file, so it should go through the same gate.

I'll call `readSharedFile` with the `HandKeptFileBytes` limit instead of opening the file myself. Its result carries optional bytes, an error text and `refused()`, which keeps the type and size checks in one place instead of repeating them here. The parsing loop stays as it is and simply reads from `*map.bytes`. A failed read is now covered too, because in that case there are no bytes to parse.

`SerialDeviceNote` needs to know more than "no mapping", so the function will return a small struct holding the device and a refusal text. `refusal` is filled only when `map.refused()` is true. If the file is simply absent or unreadable in an ordinary way, `refusal` stays empty and the note keeps its current wording: "maps no device to port N". When the file is refused, the note names the fallback `/dev/ttyS{number-1}` and appends the error, reading "COMPORTS.TXT of the program folder was not read: …". `SerialDevicePath` only takes `.device`, so a refused file behaves like a missing mapping and falls back to `/dev/ttyS{number-1}`. I prefer that to failing the port outright, in line with the rule that the program names the refused file and carries on. A valid mapping still takes priority in the note, and the range check on `number` still returns an empty note first.

I could have kept `QFile` and added an `lstat` check in front of it. That would leave a window between the check and the open, would not bound the read, and would repeat logic that `readSharedFile` already owns. The struct return costs a `.device` access in each caller and keeps the public `SerialDevicePath` and `SerialDeviceNote` signatures unchanged.

Tests should pin down several cases. A regular COMPORTS.TXT mapping "2=/dev/something" still yields that device and the "maps to port" note. A symlink to such a file is not followed: the path falls back to `/dev/ttyS1` for port 2, and the note contains "was not read". A FIFO named COMPORTS.TXT returns promptly instead of blocking. A sparse file larger than the hand-kept limit is refused. A missing file keeps the "maps no device" wording.